When `analyze --find-latency` finds no sweep in the recording, the command reports the missing-inverse-filter error instead of the latency calibration error. That sends the user hunting for a filter problem that does not exist. Each failure should get its own accurate message.

Right now `runAnalyze` treats `DeconvolutionAnalysis::measureLatency` as a plain boolean. A false return always leads to the `ConvolutionEngine::noInverseMessage` error. A true return with `latency < 1` leads to "A valid latency calibration was not found." The bool cannot say why the search failed, so a missing inverse filter and a recording with no detectable sweep end up as the same failure. I am changing `measureLatency` to return a `LatencySearch` outcome instead. The command will report the inverse message only for `inverseMissing`, and will send `noSweep` to the calibration message along with the existing `latency < 1` check.

That check stays because a run that succeeds can still produce an unusable value. The other callers of `measureLatency` (the GUI, probably) need a look, since comparing against a bool or negating the result will no longer mean the same thing. Tests should check that each outcome gives its own message on `err`, and that a good sweep still succeeds.